The pages and controls now work in wide characters. The test helpers still type into edit fields with ANSI messages and take narrow strings, so they no longer match what the controls expect. Typing in tests should go through wide text, with an easy way to pass plain ASCII literals.

Today TypeText takes a std::string. It selects everything with SendMessageA(EM_SETSEL) and then sends one WM_CHAR per byte through SendMessageA, widening each char by way of unsigned char. The controls and dialogs it drives are moving to wide APIs: CWnd::Send uses SendMessageW, SetText takes wchar_t, and GetText returns std::wstring. Tests that compare typed input with GetText would then be comparing narrow strings against wide ones, and sending ANSI WM_CHAR to a window that now works in Unicode is inconsistent. So I am switching TypeText to a std::wstring and to SendMessageW, passing each wchar_t straight through as the WPARAM.

Callers throughout the tests pass ASCII literals or std::string values. I don't want to rewrite every call site by hand, so I am adding a small W() helper near DataFile that widens plain ASCII char by char. It is only correct for ASCII, and its comment says so. Any call site that still passes a narrow string needs updating, along with any comparisons against GetText. A test should type wide text into an edit field and check that GetText returns exactly that text.